Today the cleanup of leftover hidden partial-copy folders from killed pastes runs each time a single entry is copied. A paste of many files rescans the destination folder once per file, and a lone entry copy that is not part of any paste also sweeps. The sweep should run once per paste into the target folder, before anything is copied. Killed pastes' leftovers should still vanish, and running pastes' work folders should stay untouched.

Right now CopyEntry opens the parents of From and To and then calls SweepTemporaries on the destination directory with IsPartialCopy and RemovePartialCopy, before it makes its own hidden work folder. So every entry copied re-lists and probes the whole destination. Every caller of SsCopyEntry gets that cleanup, even one that is not a paste. The cleanup belongs to the paste as a whole. TSsFolderDropTarget::Drop already knows the target folder (`here`) and loops over the files, so I sweep there once, after the DROPEFFECT_NONE early return and before the loop. CopyEntry then only builds and locks its work folder.

I add a small helper, SweepPartialCopies. It opens the folder with O_DIRECTORY | O_CLOEXEC and, if that works, runs the same SweepTemporaries call. If the open fails it does nothing, and the per-file copies report their own errors. The locking rule is unchanged: a work folder stays locked while its paste runs, so one paste's sweep skips another's live folder. The sweep now also runs before a move drop. I update the comment in CopyEntry to say that a paste does the sweeping. Tests that relied on SsCopyEntry sweeping need to go through the drop target instead, with a helper that drops a copy into the folder. They should check that killed leftovers are removed while a held, locked work folder and the new copy remain.